On the server step, a window that is a bit short makes the wizard refuse to show the screen and ask for a bigger window. This happens even though the server name input sits near the top of the body and would still be visible if only the lower part were cut. Other screens without an input just trim their bottom. The server screen should behave the same way: keep everything down to its input line, cut what does not fit below it, and ask for more room only when the input itself would be cut away.

Today View renders the panel body and retries in compact form if it is too tall. If the compact box still exceeds the rows and showsInput is true, it returns smallWindow with the height the compact box needs. showsInput is true for ScreenHost, ScreenCreds, and ScreenCert when the cert is not trusted. The intent is sound, because we must never hide the line the user types on. But it treats the whole body as sacred. On the server screen the input comes right after the title, help and "don't" text. So the ports glossary and the error under it block a perfectly usable layout.

The cut keeps rows - 2 body lines. So I will ask a question per screen: how many body lines from the top must survive? For the server screen, that is the index of the input row plus one. To get that honestly, I will split viewHost into hostHead, which covers everything up to and including the input, and a rest. Then hostInputRow is the line count of hostHead minus one, and it always agrees with what viewHost draws. The cert and creds screens do not expose where their inputs end, so they keep the old behaviour: the whole body counts, and the trusted cert counts as 0. I will replace showsInput with a member, inputReach. I will also move the check inside the compact branch, using the compact width. smallWindow is returned only when the body overflows and the reach exceeds rows - 2.

For tests, the existing "asked height is exact" loop should skip the server screens. A new test at 60x20 should assert that no size request appears and the marker and host help are visible. It should also assert that the tail of hostErr is cut and the bottom border is still closed above the footer. The frame comment for 60x20 should change too, since the glossary now fits.